When a window moves to a monitor with a different scale factor, Win32 code built on this GTK backend is never told. Native Windows sends WM_DPICHANGED in that case, with the new DPI and a suggested window rectangle, and DPI-aware applications rely on it to rescale fonts and layout. Today they keep drawing at the old DPI. The backend should send that message when the toplevel's scale factor actually changes. It should not send it when the scale is re-announced unchanged.

The toplevel wrapper already turns GTK events into Win32 messages for the window procedure. The tests show this for WM_SIZE on minimise and restore, and for WM_CLOSE and WM_DESTROY. The window struct holds a `scale` field, but nothing I can point to reacts when the GTK toplevel's "scale-factor" property changes. So a per-monitor DPI change never reaches the window procedure. I need a notify::scale-factor handler on the toplevel. It compares the new gtk_widget_get_scale_factor against the stored `window->scale`. If they differ, it updates the stored value and sends WM_DPICHANGED.

The message follows the native layout. The wparam carries the DPI in both LOWORD and HIWORD, computed as 96 times the scale factor. The lparam points to a RECT for the suggested window position and size. I'll fill that rect from the current GTK window size, since GTK has already resized the window in logical units. Keying off the stored scale rather than firing on every notify matters, because GTK can emit the notification without an actual change. A repeat notify with the same scale must send nothing. The handler has to be connected wherever the toplevel is created, and it should probably be synchronous so the window procedure sees the message before notify returns.

The test fakes the earlier state by setting `window->scale = 2` and emitting the notify by hand. It then checks four things. WM_DPICHANGED must be the last recorded message. Both words of the DPI must equal 96 times the current scale factor. The suggested rect's width and height must match gtk_window_get_size. A second notify with no change in scale must leave the message count unchanged. The recording window procedure needs new fields to capture the wparam and a copy of the rect.